Closing a Dravik file stream leaves the file-system status notifications in a state nobody checks. When a stream is closed, the close command should reach the device, the stream should no longer be reported as active, and status notifications should be switched off with exactly one configuration write. A second close with no stream open should still succeed, without touching the notifications again. Otherwise the subscription state and the device's stream state can drift apart.

A stream read on the Dravik protocol turns on notifications for the file-system status characteristic, and `fileStreamAutosave` starts a stream that `readFilesystemStatus().streamActive` reports. `fileSystemStreamClose` is what should undo this. It has to send the close command, which carries 16 at byte 4 of the request, and it has to unsubscribe from status notifications. I want closing to be idempotent. The first close writes the client configuration once and leaves the characteristic not notifying. A later close with no stream open returns true and writes no further configuration. I still need to check how the close path decides whether a stream is open, and whether the unsubscribe can run twice, for example once by the close and again when the status update arrives. If it can, I guard it so it happens only while notifications are on.

To check this from a test, the simulated peer has to expose the status characteristic the way it already exposes the command characteristic, so I give it an `fsStatusCharacteristic()` accessor. The test reads `clientConfigurationWrites()` once before the first close and again after each close. It compares the difference rather than the absolute count, because the stream read already configured the characteristic. Alongside the count it checks `isNotifying()`, that the last request is the close command, and that `streamActive` has dropped to zero.